The receipts fuzz harness has a call to fuzz::checkRoundTrip whose trailing `true` argument sits on a line that runs past the project's line-length limit. The same overlong-line and lambda-layout problem appears in the stored-file growth test. The formatter should pass cleanly on these files, with no change in behaviour.

The harness feeds the fuzz input as a string_view into fuzz::checkRoundTrip. It passes a decode lambda calling CleanupJson::decodeReceipts, an encode lambda calling CleanupJson::encodeReceipts, and a final `true`. The encode lambda and the `true` share one line, and that line is longer than its neighbours, probably over the configured column limit. I move only the `true` onto its own line at the argument indent. The lambdas stay as written, and so do the later readingOf calls comparing decodeReceipts with readJsonList. Nothing about what is exercised changes, so there is no new edge case.

The growth test goes through the same reflow. The one-line reader lambdas become block bodies, long Case initialisers are rewrapped, and the INSTANTIATE_TEST_SUITE_P name lambda is split. No test needs to pin anything down beyond the existing suites building and passing unchanged, and the formatter check reporting nothing.